Two parts of the checker each run their own small thread pool: the quality check spreads its runs of slots over threads, and the tessellator has a private parallel loop. Both hand out indices, stop on the first failure and rethrow it, but each does it its own way, and each turns a thread-count setting into threads in its own way. I want one shared, tested way to run a loop over indices on several threads and to resolve a requested thread count. The behaviour should stay the same: every item done once, the first error reaching the caller, the other threads stopping soon after.

Today the quality check builds a `work` lambda over an atomic `next`, a `failed` flag and an `exception_ptr`. It starts `min(wanted, max(runs, 1)) - 1` helper threads, where `wanted` is `threads_`, or the hardware count when `threads_` is zero. It then works on the caller's thread too, joins, and rethrows. The tessellator's `parallel_for` does the same job differently. It runs serially when `threads <= 1` or `n < 2`. It keeps the first error under a mutex and stops the others by storing `n` into the counter. So there are two copies of the same idea with small differences, and no tests for either.

I want to move this into a util thread team. It offers `for_each(n, threads, f)` for the loop, `resolve` to turn a setting into a count, and `valid` to check a setting's range. I'm choosing this over reusing the tessellator's loop as it stands, because that loop sits in an anonymous namespace and does not handle "zero means every hardware thread". Both callers then shrink to a single call. The quality check passes `resolve(threads_)`, and the tessellator drops `parallel_for` along with its atomic, mutex and thread includes. The tessellator's call sites still need a look. The thread-count options are probably signed, since `valid(-1)` must be false, and very large values should clamp to `most`.

The tests should pin down that every index runs exactly once across awkward mixes. That means n of 0 and 1 with four threads, three items on eight threads, and a thousand items on one, zero and five threads, where zero threads must still do the work. A throw at index 10 out of 100000 on four threads must reach the caller, and fewer than 1000 later indices may run afterwards. A team whose helper throws must report at most the threads asked for, and must rethrow on `join`. Finally, `resolve(0)` should equal the hardware count, at least 1, and both ends of the valid range should hold.